Recalculating a recipe is still slower than it should be. For each item the walk rebuilds every screen text as a fresh string, even when the text would read exactly as it already does. For bit-wise parameters it repeats the full identifier lookup for every bit, every time. Its fetches of scattered records and texts still stall the walk. I want the recalculation to run noticeably faster on large recipes. The values, screen texts and bit words it produces must stay exactly as they are now, because the indexed lookups are checked against the plain walks.

Right now ReCalculationValues assigns item.ScreenText from ShownNumberText(b, decimals) for nearly every item. For Text items it may assign it again from QString::number(w) once or twice after an equation or bit-wise calculation. ShowOptionText writes target->ScreenText = text unconditionally. Each of these allocates a new string and drops the old one, even when the recalculation is writing the same text it wrote last time, which is the usual case. The walk already prefetches the next item's DisplayType and MasterCategory and its option rows eight items ahead. But it does not prefetch the record itself or its ScreenText, and the option rows' texts can only be fetched once the rows have arrived.

For the texts, I want to write only when the content differs. Where a QString is handed over, a cheap check is enough: the same data pointer and size means it is already the same string. For numbers, I can format into a small stack buffer and compare it with the target as a QStringView, building a QString only on a mismatch. That formatting has to agree character for character with ShownNumberText: the minus sign, the point inserted after `decimals` digits, and the zero padding so that there are at least decimals + 1 digits. I still need to check that ShownNumberText pads this way. Using an unsigned magnitude covers the most negative int32. When the decimals would not fit in the buffer, I fall back to ShownNumberText. With decimals 0 the result must equal QString::number(w), which lets the two QString::number calls use the same path. In the Text branch I move the first number-text write after the option lookup. I believe that lookup does not touch ScreenText, but I should confirm it.

For bit-wise words, CalculateBitValues finds the row with FindBitWiseRow and calls getParamID on each bit's description. I want the row's position from a first-position index in the lookup layer, FirstBitWisePosition. Then each bit can be named by a place: (position - 1) * 16 + (n - 1). FirstOptionPositionIgnoringCaseAt can then keep its answer per place, for as long as the text keeps its data and the option index stands. Caching per place is simpler and cheaper than hashing the description text each time, because the descriptions are stored strings that rarely change. I also cap the loop at min(BitLast, 16), as before. Places must stay below 2^20, so I should look at how large the bit-wise table can get. When no option matches, the index handling should match what getParamID does today, and that needs a careful comparison.

Since the bits' option rows lie apart, I ask for all of them with PrefetchOptionRowAt before reading the first one. In the main walk, prefetching becomes three-stage. At 3 × ahead I fetch the record's bytes in 64-byte steps. At 2 × ahead I fetch the option rows with stage 0. At ahead I fetch the strings, ScreenText and the rows' texts with stage 1. Each stage reads only what an earlier stage fetched. All of this goes through the Trap handlers as before.

The lookup layer needs several changes. It needs a first-position map in NumberIndex and a bitWords index. It needs the per-place answer store. RecipeOptions should keep its row positions flat, through a start array, instead of pointers to vectors, so that prefetching stays contiguous. PrefetchOptionRowsFor also gains a stage argument.

The test that matters is the one comparing the indexed and walked recipes. Its byte output must stay identical, and showing the first 16 hex characters of the output in the label makes it easy to see that the output's start stays the same across runs. I also want direct checks that the buffer formatting agrees with ShownNumberText and QString::number. These should cover zero, negatives, the most negative int32, values shorter than the requested decimals, and a large decimals count that takes the fallback.